In the create-and-manage end-to-end test, every command step that answers one dialog takes the same boilerplate. The step opens a scope, builds a ModalScript, awaits the dialog by its caption with an answering lambda, and passes the script to Step. The rename step and the change-icon step each repeat this, which buries what the test actually does under setup noise. I want these single-dialog command steps to read as one call: the command, the dialog's caption, and what to do in it. The behaviour and the assertions must stay exactly as they are.

Today the fixture's Step takes a command id and a ModalScript. It runs Command with them and then calls SelectNone. For ID_RENAME and ID_CHANGE_ICON the test writes a braced block, declares a ModalScript, calls AwaitDialog with the caption ("Edit Shell Object" or "Choose Icon") and a lambda, and hands the script to Step. The only parts that differ between the two are the id, the caption and the lambda. That makes a convenience overload the natural fit.

I'll add a second Step that takes the id, a caption, a std::function<void(HWND)> and a Where defaulting to Where::current(). It builds the script with a single AwaitDialog and forwards to the existing Step. Forwarding keeps SelectNone and any other Command behaviour in one place. The Where has to be threaded through both AwaitDialog and the inner Step, so that a failure in the wait or the command still points at the caller's line rather than the helper.

I won't make the ModalScript overload variadic or drop it, because multi-dialog or conditional scripts elsewhere probably still need the full form. The overload only covers the common one-dialog case. Overload resolution needs a check. A lambda passed with a string literal must not be ambiguous with the (UINT, ModalScript, Where) form. That holds as long as ModalScript has no implicit constructor from a wide string, which I still need to confirm.

The lambdas move over unchanged. Rename still sets IDC_EDIT_TEXT to "Renamed Folder" and posts IDOK. Choose Icon still checks that the list starts on index 4 and chooses index 7. So the ClassDump and Entries assertions that follow should pass as before, and running the suite is the test.